The acquire-side test that runs PhotoAcquire with call 0 assumes no camera is attached and expects a device list of just "0". On any machine where gphoto2 does see a device, that assumption breaks, so the test says nothing useful there. Nothing checks the path a real user takes either: plugging in a memory card with a DCIM folder, seeing it listed, and importing a picture from it. I want the device list checked against what gphoto2 itself detects, and a card import tested end to end where the system allows it.

Today noCameraAttachedGivesEmptyDeviceList deletes the DeviceList data file and runs PhotoAcquire with argument 0. It then demands that the file holds exactly one line, "0", and that HandOver::listDevices returns no ids and no texts. That is only true on a host where libgphoto2 finds nothing. It depends on the machine, not on the program, and the name writes that dependency into the test. Nothing covers the case where a device is present, and nothing tests the real flow of listing, reading content and importing.

I rename the first test to deviceListMatchesGphoto2Detection and make it agree with gphoto2 rather than with an empty world. The file must be non-empty, and its first line must equal the number of ids listDevices reports, with as many texts as ids. Then I run "gphoto2 --auto-detect" and parse its table. I skip the two header rows, the column titles and the dashes, and take the last space-separated field of each remaining row as the port. Model names contain spaces, so splitting from the end is the only dependable choice. Blank trailing rows give an empty section and are dropped. The ids must equal that port list in order. On a bare machine both sides are empty, which keeps the old meaning as a special case.

For the import flow, attaching a real camera in CI is not an option. A mounted card with a DCIM folder is what libgphoto2 presents as a "Mass Storage Camera" on a "disk:" port, and I can fake that with a tmpfs. I keep the mount inside a private mount namespace through unshare, so the host never sees it. I first probe with "unshare --mount true" and QSKIP if that fails, because many sandboxes forbid it. Inside the namespace a small sh script runs with set -e. It makes the tree rprivate, mounts a 4m tmpfs on the card folder, creates DCIM/100CANON, copies the existing test fixture in as IMG_0001.JPG, and runs PhotoAcquire with 0, then 1 and 2 against "disk:" plus the card path. Merged output goes into the failure message, so a broken step is readable.

Back outside, I look for the "disk:" entry in DeviceList at an index above 0, since line 0 is the count. The next line must be "Mass Storage Camera". ContentList must have three lines starting with IMG_0001.JPG. The auto-play folder's copy must match the fixture byte for byte. Before the run I clear the auto-play folder and write an ImportList naming that file. Finally the card folder must be empty afterwards, which proves the tmpfs lived only inside the namespace.

One more thing has to change. PhotoAcquire should create its own data folder at startup, so I add QDir().mkpath(AppPaths::dataFolder()) to its main. The program then writes its lists without depending on whoever launched it to have made the directory first.

Edge cases: if gphoto2 is missing, waitForFinished fails and the first test fails rather than skips. I probably accept that, since the package depends on it, but it is worth a look. Timeouts are 60000 ms for both processes. The test should pin down that ids mirror gphoto2's ports exactly, and that a mass-storage card round-trips one file into the auto-play folder.